A held character stores one boolean per pixel of its bounding box. That costs memory, and giving the pixels back means walking every cell of the box, inked or not. The stored ink should become denser and cheaper to walk. The result must stay exactly the same: the start pixel first, then every other inked pixel once, in row order. This has to hold for narrow and very wide blobs and wherever the start pixel lies, and a test should guard it.

Today FoundCharacter records left_, top_ and width_, and sizes inked_ to the full bounding box. Each pixel sets one cell. pixels() first puts start_ into the output, then scans every cell, turns the index back into x and y, and appends each inked cell that is not start_. The scan's cost therefore grows with the box's area, not with its ink.

I plan to pack each row into 64-bit words: wordsPerRow_ = (width + 63) / 64, with bit x % 64 of word x / 64 for each pixel. pixels() then walks the words row by row. It pulls set bits out with countr_zero, clearing the lowest one each time, which gives ascending x within a word. Words go left to right and rows top to bottom, so row order holds. Beyond one step per word, only set bits cost anything. The padding bits past the right edge are never set, so no pixels outside the blob come out. The outer loop stops when the word iterator reaches inked_.end(), which means I don't need to store the height. The seed-analysis source also needs <bit>.

The test should feed in random sparse blobs in shuffled order. Even rounds have widths up to 20 and odd rounds up to 200, so one word per row and several words per row are both covered. The start pixel is whatever lands first after the shuffle, so it can sit anywhere in the blob. Expected is the blob in row-major order with that start moved to the front, and the test checks that each pixel comes back once. An empty blob is replaced by one pixel, which covers the single-pixel case too.